A Sudoku file can only be loaded through the open button's file dialog. The same should happen when the file is named on the command line or dropped onto the main window. It should load exactly as the button does, with the same error message for a file that is refused.

Today SpeedButtonSudokuOeffnenClick asks the dialogs for a name, returns if it is empty, and then does the real work inline. That work reads the file with sudokuDatei::sudokuLesen, shows the error text on failure, and otherwise takes the Sudoku over. Nothing else can reach that code. The main window is gaining a registry, dateiOeffnerSetzen, which maps a file kind to a page and a loader callback, and it uses that registry to open command-line arguments and dropped files. So the Sudoku page has to hand over a loader that is exactly the button's path minus the dialog.

I move everything after the empty-name check into a private sudokuLaden(name). The button calls it only for a non-empty name, and the constructor registers it for TDateiArt::sudoku with this page. The labyrinth and graph pages wrap their loaders in the "give up the changed drawing?" question. The Sudoku button asks no such question, so its callback is just sudokuLaden. A test should pin down that a refused file leaves the current Sudoku untouched and shows the error, whichever path it arrives by.